Slanted type (a font's own italic, or one the font engine slants itself) is handled poorly in column layouts. A column's characters lean past their cells, so their ink can cross the field's box even where there is room to keep it inside. Also, when the label is drawn with unequal horizontal and vertical scales, the drawn lean does not match the lean that was measured. The ink then falls where the layout did not expect it. Slanted columns should keep their ink inside the box wherever it fits. Auto-fit should take slanted ink into account. Repaints should stay cheap.

The layout already promises that a field's ink stays inside its box wherever it fits. For columns, though, it reasons only about cells. An upright character stays in its cell, but a slanted one leans past it, so a column of italics can poke out on one side. My plan is to move the columns across as one block until their drawn ink fits. I keep the break points on the cells alone, so that ink does not change where columns break. For slanted type, auto-fit also checks that the block's ink is no wider than the box. Until a column's characters are actually examined, I treat its ink as the cell plus room for any slant. A search that starts from a guess should make the nudge cheap.

The deeper cause is in how slanted glyphs are drawn. The glyph cache applies the lean after the painter's transform, while the outline leans in the glyph's own units. The two agree only for an even scale with no turning or mirroring. For a label with different horizontal and vertical scales, I want the drawing to match the measurement. So slanted glyphs should be filled from their outlines whenever the transform does not scale evenly. Once that holds, the slant room constant can be described in the glyph's own units whatever the scale.

Fetching outlines out of the font on every repaint would undo the caching of layouts. So draw takes an optional pointer to a GlyphOutlines store, and TextLayoutCache owns one and exposes it, which means the header needs the text ink include. The pointer defaults to null so that existing callers keep compiling. The test helper that measures a line's ink should draw through TextLayout::draw, so that it measures what the layout actually paints. Tests should pin down two things: a slanted column under uneven scales stays inside the box, and auto-fit of slanted columns gives a block no wider than the box.